Card preparation can wipe and rewrite a volume that is not really a card. A bind mount of a folder looks like any other writable volume, so it can be treated as a whole card, and the erase then deletes data from a larger file system. The wipe also goes down into any other volume mounted inside the card's folder and empties it. Only whole file systems should be preparable as cards. An erase should stay on the card's own file system, leave nested mounts alone, and report which ones it left, so that no data beyond the card is ever touched.

Today VolumeInfo holds validity, readiness, read-only state, root path, size, names and file system type, but nothing about which part of the file system a mount shows. A bind mount of some folder therefore looks exactly like a freshly mounted SD card. The erase in cardpreparation follows QDir::removeRecursively from each top-level folder other than the volume-managed ones. It removes links as links, but it pays no attention to device boundaries, so a volume mounted below the card is emptied along with the card.

I'll add a mountRoot field to VolumeInfo, filled from /proc/self/mountinfo on Linux. The folder field there is octal-escaped, so parsing it needs its own parseMountInfo with decoding. When several entries share a mount point, the last one is the visible mount. isFileSystemRoot() is true only when mountRoot is "/". An empty value means unknown and is rejected. Platforms without a mount table report "/" because their volumes are drive roots. FolderVolumeProvider::folderVolume must also set "/" so test volumes still count as cards. isCardCandidate gathers the valid, ready, writable, non-system, non-pseudo checks so that discovery and preparation use one rule. The managed-folder list moves into Volumes::isVolumeManagedFolder, and the erase only skips those folders at the card's top level.

For the erase, I'd rather compare each entry's own device (lstat, via deviceOf) with the card root's device than check paths against the mount table. That comparison also catches mounts that appear during the wipe. An entry whose device can't be read marks the wipe incomplete. A folder on another device is recorded as left, relative to the card root, and the folders leading to it are kept. Tests should check that mountinfo escapes decode correctly and that the last entry wins. They should also check that a bind mount is refused and that a real nested loop volume survives an erase.